The report designer window offers only a raw template editor beside the live preview. To bind a text to data, the user has to already know the dataset names, the field names and the exact bracket-and-quote syntax, such as [ds."field"]. They also have to know which variables and built-ins (page, pages, date, time, line) exist. They end up guessing or looking elsewhere, and typos only surface as warnings in the preview. The designer should show everything the calling window hands over, and let the user drop any of it into the template at the cursor with a double-click.

Right now TReportDesigner builds a two-pane QSplitter, with m_editor (a QPlainTextEdit) and m_preview splitting the space evenly through stretch factors. The designer already holds m_data, the ReportData it was given, with datasetNames(), dataset(name) returning a source with fieldNames(), and variables(). The knowledge exists, but none of it reaches the user. The need is simply a picker built from that data.

I'll add a QListWidget, m_fields, as the first splitter pane. I fill it once in the constructor. Each entry's caption is the readable name: "ds.field" for dataset fields, "變數 name" for variables, and the bracketed form for Page, Pages, Date, Time and Line. The exact expression to insert goes in Qt::UserRole, so caption and syntax can differ. Field expressions use the quoted form [ds."field"], which the template parser already accepts. A double-click calls lstFieldsDblClick, which uses insertPlainText at the editor cursor and returns focus to the editor. Inserting through the editor triggers its own change handling, so the debounce timer and preview refresh keep working as they do for typing. A side dock or a context menu in the editor were possible, but a plain list in the existing splitter is the least machinery and stays visible. With three panes, equal stretch no longer suits, so I'll set explicit sizes of 200, 520 and 560 and widen the window to 1400 by 820.

For edge cases, dataset() may return null, so I guard against that and list no fields for it. A null item pointer in the slot returns early. Variables come from iterating the map, so they appear in key order. The list is built once, which is fine because the data does not change while the designer is open. In the header, lstFieldsDblClick has to be public next to btnSaveClick, with a fieldList() accessor and forward declarations for QListWidget and QListWidgetItem. The list also gets an accessible name and a tooltip explaining the double-click.

The test should open the designer on the receipt data and find exactly one item captioned "acct2rep1.acct_money". It then resets the template text, calls lstFieldsDblClick on that item, and checks that the text now starts with [acct2rep1."acct_money"]. That confirms both the stored expression and insertion at the cursor, which sits at the start after setPlainText. A designer screenshot is also worth adding to the screenshot run.